When a dialog field gets text that is not a number, such as "a quarter" or an empty string, it is refused silently and no explanation appears in the error field. Every refused entry should show the field's own message (for example "Tolerance (master units): …"), so the user learns what is wrong.

Right now, in dialogs_handleEvent, acceptsValue runs before the item's check callback. Text that fails the generic value test, like a non-number or an empty string, returns BadValue straight away. The item's check never runs, so its explanation never reaches the user. Only values that parse but fall outside what check allows, such as "-1.0", get a message. The fix is to move acceptsValue after the check block. Then check sees the raw text first and reports its reason. acceptsValue and storeValue still guard anything check lets through. I keep the generic test rather than dropping it, because not every item has a check.

This assumes each check copes with unparseable text, empty text included, without failing; I should look at the check callbacks to confirm. In the main dialog test, I clear the error output before each refused value and then assert that the error field starts with "Tolerance (master units): " for "a quarter", "-1.0", "0,5" and "". The single looser "contains Tolerance" check goes away.